The worker-like benchmark of a 50-task pass against a fake Huobi still builds each task's collaborators the old way, through a per-task live step services object. The engine now runs its steps in a session on a snapshot of the live collaborators, with order records that outlive the worker. The benchmark should time a pass the way the worker really runs it. Otherwise its numbers, and its comparison with the bare requests through the routers, no longer measure what production does.

Right now each task in BM_PassOf50Tasks constructs an engine::LiveStepServices from the link's state and the NoSms sender. It queries the ticker price through that object's exchange and runs RunRangeStrategyStep with its services. The program is moving away from that object. The session class that used to be private to the shell, along with its snapshot taking, is becoming an engine-level EngineSession. It is built from the state, the SMS sender, a LiveOrderRecords instance and a trailing empty part, together with a snapshot from engine::TakeSnapshot. I want the benchmark to follow the same shape, so that the measured work matches what the worker does per task.

The order records belong to the setup and are not made per task. In the program they outlive the worker, and a pass shares one. So Setup gets an engine::LiveOrderRecords member built from link.state(). A new session and snapshot are still made for every task, because that per-task cost is part of what a pass pays. The includes switch to engine_session.h and live_order_records.h. The benchmark's prices still trigger no trade. The other driver, which does place an order, now has to insert the task row first because orders go on record with their row. That requirement probably does not apply here, since nothing is written. The header comment should say so.

There is no assertion to pin down. It is enough that the benchmark builds and runs, that the tasks counter still reports kTasks, and that the bare pass is left as it is, so the two stay comparable.